In the "ask me" mode, a question about publishing a new picture is lost if the program stops before the user answers it. At the next start nothing asks about that picture again. The catch-up scan may not find it either, because the watch point has already moved past it, so the picture is silently never published or declined.

An unanswered question should survive a restart and be asked again at the next start, in the original order, whatever the mode is by then. A "yes" queues the picture and a "no" declines it, exactly as before a restart. A question whose picture was queued in the meantime counts as answered.

Today the queue store keeps pictures in states 0 to 4, with Refused the highest one the loader accepts; anything above that is read back as Waiting. A question in AskMe mode exists only in the window. The controller calls askToPublish and writes nothing. Only when the answer is "no" does settle, with id 0, record the file's identity in the settled table. A question still open at shutdown therefore leaves no trace. Meanwhile setWatchPoint overwrites reached_ms unconditionally, so the catch-up on the next start also skips the picture. That is the whole cause of the loss.

I want to keep each open question as a row in the pictures table under a new state, Asking = 5, rather than in a separate table. A row already carries path, file identity and an id that gives insertion order, so reloading questions "in their order" comes for free from the id ordering the loader already uses. The loader's bound must rise to Asking so these rows are not mistaken for waiting pictures. That rise also changes how a hand-edited file with a state of 5 is read, but that is acceptable. The schema version goes to 4. The only upgrade needed is a partial index on path WHERE state = 5, added with CREATE INDEX IF NOT EXISTS in the upgrade list and with a plain CREATE INDEX in the fresh schema. SQLite only uses a partial index when the query's condition matches literally, so the statements write 5 out, and a static_assert ties that literal to PictureState::Asking. The loader and the controller presumably also need to keep these rows out of the queue and hand them back as a separate list of questions; I still need to look at how that result is built.

ask inserts the row only if no Asking row for that path exists. That way a scan that finds a picture the watcher already reported does not create a second question. answer deletes the oldest Asking row for the path, in case there are ever two. On a decline it also stores the identity as settled in the same transaction, so a crash cannot leave the question gone but the decline unrecorded. To share that insert with settle, I will split the settled upsert into a private keepSettled that runs inside the caller's transaction. settle's own behaviour stays the same.

The watch point needs care. If a picture is renamed while the program is stopped, its Asking row points at a dead path, and only a catch-up scan could find it again. So while any Asking row exists, the point may move backwards but not forwards. I will do this in the upsert's WHERE clause, so that it stays a single statement. Callers keep calling setWatchPoint as before and read the real value from watchPoint().

On the controller side, OnNewPicture in AskMe stores the question before showing it. A "yes" answer accepts, meaning the row goes, and then enqueues. A "no" declines by path with the identity if one is found, so the row is removed even when the file has vanished. On load, each stored question is either accepted, if its picture is already queued, or shown again. The existing test that fakes a later version's file uses user_version 4. That now matches the current version, so the test must use a larger number.

A test should start in AskMe and raise several questions. It should answer one "no" and delete the file of another, then restart. Only the remaining two should be asked again, in order, with nothing queued. After answering "yes" to one and "no" to the other and restarting once more, nothing should be asked, only the accepted picture should be stored, both declined pictures should be settled, and publishing should send just the accepted file.